The test fake application serves only the built-in helpers, through the built-ins' own interface. The novel frame needs the same services: a stop message, a return-to-title flag, the settings-changed mark, the cursor edge zone and cursor visibility. Tests need one shared application that covers both.

The cursor-move test fixture, like the voice-ducking and menu-command tests, holds a test_support::FakeBuiltinApp. That fake implements IBuiltinApp from builtins/app_access.h and registers itself as g_BuiltinApp for as long as it lives. The frame-side code needs services the built-ins interface lacks. I am replacing that interface with a wider IAppServices in base/app_services.h, installed through g_AppServices, so the fake becomes FakeAppServices in support/fake_app_services.h.

In this fixture only the include and the member's type change. The member still sits after clock_, timers_ and frame_timers_, so it is still built last and torn down first. The new overrides record into plain fields: return_to_title, settings_changed, edge_zone and cursor_visible. ShowStopMessage goes through plat::ShowMessageBox, which the tests answer with scripted answers. Every user of the old header has to switch, and that still needs a project-wide look. These tests should pin down the existing behaviour and nothing more.